When a query groups by a compressed BLOB or MEMO column, every group's key value is decompressed when it is read and compressed again when it is written to the result table. This costs time on large texts that span several blocks. The group's value should go into the result exactly as its source row stores it, with the source's compression settings kept, whether the group lives in a slot or among the sorted or spilled rows.

Today the group row loads each key column through GetColumnValue on the operator. That gives back the value already decompressed, and the result writer then compresses it again. To pass the stored form through, the group row needs a way to ask the table operator for a column's raw stored bytes, along with the field definition they belong to, so it can check the compression settings. I plan to give the table operator a ReadStoredColumn that returns the source field def, or null. It returns null when the column is out of range, when only aggregates are produced, when the column is computed or has no source dataset, when there is no row or no cursor, or when the dataset cannot produce the stored blob. The row it reads is the walked row when there is one and the dataset is the operator's own table. Otherwise it is the dataset's browsed row, so a read behind a join or condition still works.

A null return makes the caller fall back to the ordinary decompressed value. The same happens for a non-BLOB or non-MEMO type, different settings, an empty value (which must still read as null), or a size above int32. The writer only takes stored blobs when the settings match. A test should group a zlib MEMO column with short and multi-block texts and nulls. It should check the result through the slot, sorted and spilled paths, with and without a condition, and confirm the result column keeps the source settings.